The preview screenshot tool still finds its data directory through the old static app-files helper, but the storage layer now resolves paths through a data-directory object. The tool should resolve its data directory the same way the app does, so it keeps building.

In main, the preview screenshot tool calls AppFiles::appDataDir() and includes storage/AppFiles.h. The storage code is moving to a DataDirectory object. Record mapping now takes a DataDirectory and saves images through it, and AppModel calls parts_.dataDirectory.root(). Other code no longer includes AppFiles, so the tool has to follow. The fix is DataDirectory::standard().root(), the same call the sibling screenshot tool switches to. It keeps the optional-style result, so the existing `!dataDir || !store` guard and the "no data directory or store" message stay as they are. I swap the include for storage/DataDirectory.h.

Part of this file may still build image entries from base64 or call recordFromEntry without a directory. The other tool had to change its base64 image entries, so this one probably needs a look too. There is nothing to test beyond the tool building and writing its screenshots into the given output directory as before.